The capture-tracking tests reach straight into the zoom filter's private record. They pull out its internal data and read its pointer follower and its shown zoom and center fields directly. That ties the tests to the exact layout of those internals, so any reshaping of the filter's records breaks them. The tests should see the filter's state only through a stable, copied view that the test harness provides. Then the filter can change freely without the tests being rewritten.

Right now this test file includes zoom-filter.hpp and calls zoom_data to get at the ZoomFilter. In the wait-for-pointer loop it dereferences f->pointer and calls latest(x, y) itself. In shown_window it builds a small Read struct and queues a lambda with obs_queue_task on OBS_TASK_GRAPHICS to copy current_zoom and the centers into a CropWindow. The harness is being changed so that zoom_data becomes static and the ZoomFilter forward declaration goes away. The harness now exposes a ZoomSnapshot, filled by snapshot_of, and a graphics_snapshot that runs snapshot_of on the graphics thread. This file therefore no longer compiles as it stands, and it has to move onto those calls.

The pointer loop can call snapshot_of(filter) and compare pointer_x and pointer_y within tolerance, but only when pointer_seen is set. That flag already folds in the null-pointer check and the latest() result, so the old behaviour holds. For shown_window I use graphics_snapshot, since the old code deliberately read the fields on the graphics thread where the tick runs. snapshot_of also takes the filter's lock for the zoom and center fields. I could hand-roll on_graphics_thread, but graphics_snapshot already does exactly that. The include of zoom-filter.hpp can then go. The existing tests stay as they are, and they should still pass unchanged as the check.